The catalogue CSV import cannot describe wallpaper. It only accepts the price units piece, m2 and box, so a roll-priced product cannot be imported. It also has no column for the pattern repeat, which is needed to work out how many rolls a wall takes. On top of that, a row that leaves the unit blank is always treated as priced per piece, when it should take the unit of the sub-category it lands in. Rows should be able to give roll as their unit and an optional repeat in millimetres. A bad repeat value should be refused with a clear reason that names the row.

Today ParseCatalogueCsv matches seven header names, from "file" to "unit", and builds each CatalogueRow with the unit fixed at PriceUnit::Piece. ReadPacking only overwrites that unit when the unit text is non-empty. So a blank unit cell becomes "piece", and nothing downstream can tell that apart from a row that really said piece. The unit error message also lists only piece, m2 and box, although the parser now accepts roll as well. Products elsewhere now carry an optional unit, where none means the sub-category's unit, plus an integer patternRepeat in millimetres. The import has to feed both.

I'll add an eighth recognised header, "repeat", and grow kColumns, the column table and the names array to match. The repeat text goes to ReadPacking alongside per_box and unit through PackingTexts, so all packing problems stay in one place and come back as the row's problem string. The row is now initialised with std::nullopt for the unit and 0 for the repeat. With an optional unit, an empty cell leaves the choice to the category, and a row that types "piece" still sets it explicitly. The unit message is extended to name roll (卷) so it matches what ParsePriceUnit accepts.

For the repeat I parse with std::from_chars into row.patternRepeat. I refuse the value when the parse fails, when it does not consume the whole field, or when it falls outside 0 to kMaxPatternRepeatMm. The message quotes the typed text and states the range in whole millimetres. Fields are already trimmed by TrimBlanks, so surrounding blanks are fine. A decimal such as "12.5" stops early and is refused, and a leading "+" is rejected by from_chars. An overflowing number reports an error rather than wrapping. An empty field leaves the repeat at 0, which means none. A missing column behaves the same, because field() returns an empty string for it.

Other pieces move with this. The CatalogueRow definition needs the optional unit and the repeat member in the order the aggregate initialiser uses. Whatever turns rows into ProductSource or descriptors must carry patternRepeat through WithPricing and resolve an absent unit against the category. Both of those probably still need a look where rows are consumed.

Tests should check several things. A header with "repeat" is picked up in any column position. A header without it still imports. "0" and the maximum are accepted, and max+1, "-1", "12.5" and "abc" produce the new message naming the row. A blank unit yields no unit rather than piece. "roll" is accepted, and an unknown unit's message now lists four choices.